Screens currently reach each other directly. The service-order screen calls the client picker itself and keeps its own static printer hook. The clients screen has its own static settings opener. The window-bar hook depends on the main window type. Each screen library therefore drags in others, and every cross-screen jump is wired up in a different way. I want all of these jumps (minimise to the window bar, print an order, pick a client, open the header settings page) to go through one shared place. The screens should stay independent, the executable should wire them in one spot, and tests should be able to stub each jump.

Right now main wires two jumps through per-class static setters. TOrdemservForm::SetOrderPrinter stores a function that BitBtn4Click calls. TClientesForm::SetSettingsOpener stores the opener used by SpeedButton1Click. Other jumps are hard links. TOrdemservForm::SpeedButton1Click calls TClientesForm2::Pick, so the orders code includes the clients code. TWindowBarHook includes tprincipalform.h and calls PrincipalForm->MinimizeToWindowBar. The settings opener also reaches into TConfigForm's PageControl1 and sets index 1 by hand. The root problem is that every screen knows some other screen concretely.

I'll add a single TScreenLinks holder in the widgets layer with four std::function members: MinimizeToWindowBar, PrintOrder, PickClient and OpenHeaderSettings. Each caller checks the function before invoking it, so an unwired link does nothing. That matches the current printer behaviour, where printing with no printer set is silent. I prefer this to adding more per-class setters, which would keep the scattered pattern and still leave the hook and the order screen coupled. For the settings page I'll give TConfigForm a Page enum (Backup, Header, Legends) and ShowPage, so callers don't depend on a raw tab index.

Lifetime needs care. MinimizeToWindowBar captures the principal form and PrintOrder captures relOS. Both are destroyed after app.exec(), and a queued window-bar call or a late print could fire during that teardown. So I clear those two links before resetting principal and relOS. PickClient and OpenHeaderSettings capture nothing, so they can stay set. The window-bar hook's check now depends on the link being set instead of on PrincipalForm being non-null.

On the test side, the orders test sets PrintOrder and PickClient in init and clears them in cleanup. The print test should still show that clearing PrintOrder makes "Imprimir OS" do nothing and shows no message. The minimise-to-window-bar test now has to wire the link to its own TPrincipalForm, which it does through a small test helper. The clients test probably needs the same kind of update for OpenHeaderSettings, and I still need to check that.